The two-windows tests for sales calls and for traces each run the same interleaving scenario by hand. For every case they open two windows, start an entry in each with notes naming the window and case, finish them in the case's order, check what each stored, and check that no unexpected message boxes appeared. The copies have already drifted: the traces test checks for unexpected boxes at a different point than the calls test does. I want that shared scenario written once and used by both fixtures, so the two stay in step and adding a third kind of window is cheap.

Right now TwoCallsWindows::EachWindowStoresWhatItShowed and TwoTracesWindows::EachWindowStoresWhatItShowed each loop over interleavings(). Each one calls its own fixture's open(), begin(), finish() and expectStored() in the same order. The only real differences are the window type (calls::TSalesCalls against traces::TTraces) and the checks that come after. The calls test then counts traces with kAcmeKey. The traces test compares the TRACES.DBF record count with a count taken before the case runs, then closes all subwindows. The traces test also checks unexpectedBoxes() after its count check, while the calls test checks it right after expectStored. That ordering gap is the kind of drift I want to remove.

I'll put one helper on the shared base TwoWindows: a member template play(Fixture&, const Case&). The base can't call open(), begin() or expectStored() itself, because those belong to each derived fixture and return different window types. So the helper takes the fixture as a template parameter and calls them through it, with auto* for the window pointers. finish(), name(c) and unexpectedBoxes() are used unqualified, which probably means they live on TwoWindows or a class above it. Between them the two tests already use finish() on both window types, so it seems to be shared or overloaded. I should confirm finish() resolves for both pointer types when called from the base.

I considered making open/begin/expectStored virtual on TwoWindows. Their return types differ, and I'd need a common window base class, which adds more than this change is worth. A template passed *this is the lighter fit.

The helper calls the derived fixture's members from outside that class. That means those members can't stay protected in TwoCallsWindows and TwoTracesWindows. A base-class member can't reach a derived class's protected members through a derived-class object. So both derived fixtures change their section from protected to public. That exposure is harmless in a test file.

The helper checks that unexpectedBoxes() is empty, so the traces test's own check goes away. That check now runs before the record-count comparison instead of after it. Each test still does its own post-checks after play(). makeFolder() stays in the test loop before play(), and the traces test still takes `before` ahead of play(). That's necessary because play() opens windows, and the count must be taken before that happens. The SCOPED_TRACE stays in the caller, so failures inside play() still report the case name.

One existing quirk carries over. The message on the unexpectedBoxes() check streams back(), and gtest evaluates it only when the check fails, that is, when the list is non-empty. So it is well defined. I'm keeping that behaviour as it is.

No new test is needed. The two existing tests should pass unchanged across all interleavings. They are the thing that pins down that each window stores its own notes with the right outcome, that no stray boxes appear, and, per fixture, that no duplicate Acme trace is written and that the traces count grows only for non-edit entries ended with Ok.